At present, an empty list of configured calendar sources makes the calendar count read "error". A user who has simply not set up any calendar should see an empty calendar, "0 / 0", instead. With an empty list of task sources, the task count should be zero. A source that is configured but cannot be read should still show as an error.

Today, passing an empty vector to SetCalendarSources makes the organiser treat the count as failed, so Count(now) returns "error". That lumps two different cases together. "I have nothing configured" is a normal state and should read as an empty calendar. "A source I named cannot be read" is a real failure. I want an empty source list to give "0 / 0" for calendars and zero from CountTasks for tasks. A list that holds a missing path, such as root_ / "missing.ics" next to a valid directory, or root_ / "missing" for tasks, should still turn the whole count into an error.

The test needs to pin down both sides. The empty calendar list should give "0 / 0", and an empty task list should make CountTasks return 0. The existing cases with a missing path should stay errors. The code that reads the sources probably also needs a look at the case where nothing is configured and no default place exists. That case should come out empty, but a default place that exists and cannot be read should still be an error.